After a session is saved, a modal "Saved successfully." alert opens to say where the file went. A teacher running quizzes from the keypad has to dismiss it before going on. The save location should appear on a line in the main window and not block anything. A long path must not widen the window.

Today TabInterface::build gives the main window its buttons and connections, then sizes it to 820 by 560. After a save, the run shows a second alert carrying the saved path, which the keypad has to answer with another key press. My plan is to add a text field on the main window's status bar that the save can fill in. Other code then writes the "Session saved to …" text there in place of the alert. That code still needs a look, and the end-to-end tests should expect one alert fewer.

A plain QLabel would push the window's minimum width out to fit a long path. So I use ElidedLabel with stretch 1. It trims the middle of the text, keeps the start and the file name, and puts the full text in the tooltip. A test should check that the window stays at its width, that the shown text has both ends and an ellipsis, that the full text shows when the window is wide, and that an empty string clears it.